Indexing a vec4f with a very large integer such as 4294967297, 4294967296 or -4294967295 silently reads or writes lane 1 or 0 instead of failing. Reads, `_set`, and indexed assignment should all reject any index outside 0–3 as the script sees it, raising "vec4f index out of range".

The existing cases only cover 4 and -1, which any bounds check catches. The failure is that the script's 64-bit integer index is probably narrowed to a 32-bit int before the range check, so 4294967297 wraps to 1 and 4294967296 to 0. Those pass the check and quietly hit a real lane. I want to fetch the index at the script's full integer width and compare against 0 and 3 there, and only then convert to a lane number. Clamping or masking after narrowing would not work, because the high bits are already gone by then.

Every path that takes an index needs the same fix: the `_get` read path, `_set`, and the metamethod used for `v[i] = x` inside a function. A float index like 4294967297.0 has to be rejected too, so the float-to-integer conversion probably needs a look as well. The tests should pin large positive and negative values on each path, all expecting "vec4f index out of range".